The known-answer test for burst analysis at N = 512 and N = 4096 works out its own taper scale. It re-derives the Hann-taper window sum inside the test and then compares h13 and surfaceMax against that result. A known-answer test that repeats the scaling arithmetic proves little, because a mistake shared with the analyser would go unnoticed. The expected scale should instead be stated as the fixed figures already known for these two burst lengths, 1.087 and 1.010. The test should read as plain expected numbers rather than a second implementation.

Right now the test file has a `TaperScale(n)` helper. It sums the squared Hann weights over 48 samples, with the cosine period taken over 96, and returns √(n / (n − 96 + sum)). `CheckKnownBurst` calls it twice: once to build the expected h13 as 2√2·a·s, and once for the `surfaceMax` bound. The test body then asserts that `TaperScale(512)` and `TaperScale(4096)` come within 1e-3 of 1.087 and 1.010. So those two numbers are already the real reference values, and the helper is just a copy of the taper arithmetic that the analyser probably performs too. If both are built on the same reasoning, an error in that reasoning would slip through.

I'll drop the helper and pass the scale into `CheckKnownBurst` as a parameter, calling it with 1.087 for N = 512 and 1.010 for N = 4096. The explanatory comment about the undone taper still leaving every sample scaled by s = √(N/S) moves up to the function header, and the two figures are written into it, so the origin of the numbers stays documented. I could keep the helper and only delete the sanity asserts, but that keeps the duplicated formula, which is the thing I want to remove.

Rounding needs a check, because the constants carry only three decimals. Their error is at most about 5e-4 absolute, which is under 0.05% relative. That is far inside the 3% and 1% relative tolerances on h13. On `surfaceMax` it shifts the target by roughly a·5e-4 = 2e-4, well within the 0.01 absolute bound. Nothing else in the function needs to change. The peak-frequency, cutoff, flag, t13, energy and `latestHm0` checks don't depend on the scale. The test still pins h13 and surfaceMax at both lengths, and the different tolerances keep the larger window effect at N = 512 separate from the near-unity scale at 4096.